When a state change hides the field that has keyboard focus, focus is left on a hidden control or on nothing. After that, keystrokes reach no visible control and the dialog stops responding to the keyboard. Focus should move to a sensible visible control, the open button, as it does at startup.

Win32Window::Show walks the controls for the new EditorState. For each one it sets visibility and sets or clears WS_TABSTOP using IsTabStop. It never checks where focus ends up. If the focused edit field is one of the controls being hidden, Windows leaves focus on that invisible child, or on the top-level window itself, or on nothing. Tab navigation and typing then go nowhere until the user clicks.

After the loop I mean to inspect GetFocus. I only act when our window is active, so I don't steal focus from another application. The bad states are no focus, focus on window_ itself, or focus on an invisible child of window_. In those cases I send WM_NEXTDLGCTL with lParam TRUE and the bu_open handle. That is better than calling SetFocus directly because the dialog manager then also updates the default-button state. I also don't touch focus when it sits on a visible control, so normal state updates don't jump the cursor. A test should hide the focused field and confirm that focus lands on bu_open. It should also check that a visible focused control keeps focus across Show.